The startup tests are flaky. While they run, the program searches for a sound server, and the notice about that search can land in the message log before or after the test reads it. The tests should give the same result on every run, whatever audio setup the machine has.

The StartupTest fixture already sets KESTRONA_MSGLOG, KESTRONA_AUTOSTART_DIR and KESTRONA_PROGRAM in its constructor and clears them in its destructor, so each test runs against a controlled environment. It leaves audio alone, though. Startup probably looks for a sound server in the background, and when that search ends it writes a notice. That timing has nothing to do with when the test reads the messages, so the log the test compares can differ from one run to the next, and it may also differ between machines.

I would rather remove the search than have the assertions tolerate or filter the notice, because filtering leaves the race in place and hides real changes to the log. I'll set KESTRONA_AUDIO to "null" next to the other variables and unset it in the destructor so later tests are not affected. I still need to confirm that the audio code reads this variable and skips the probe and its notice when the value is "null". A test should then check that the collected messages contain no audio notice.